Reading a framed message currently grows its buffer in fixed 1 MiB steps. A bogus length that announces far more than arrives still reserves a full megabyte, and a genuinely large frame gets copied many times as it grows. The reader should allocate little for data that never arrives while still taking in large frames efficiently.

Today ReadMessage resizes body by min(length - received, kGrowthStep), and kGrowthStep is 1 << 20. The first resize already commits up to a megabyte before a single byte has come in. On a multi-megabyte frame, every later resize can reallocate and copy everything received so far, so the copying grows quadratically with the frame size. A smaller fixed step would reduce the waste on a false length but make the copying worse. Growing in proportion to what has arrived avoids both problems. I will use a step of max(received, kFirstStep), still capped at length - received, with kFirstStep at 64 KiB. The buffer then roughly doubles, so each byte is copied a constant number of times. A frame that announces a huge length but sends only a few bytes costs at most 64 KiB.

The existing test for a huge announced length should also check that capacity stays within 64 KiB. I am assuming the short read ends the loop before a second step, which is worth confirming. A new test should send a frame a little over 3 MiB, with an odd remainder so the last step is clipped by length - received. It should run with both small and 1 MiB read sizes and check that the body comes back byte for byte.